The line detector's two findings, "Not detected !" and "Unknow format !", are separate exchange verdicts today, though they mean the same as a missing answer and a missing carriage return. So the verdict mixes what happened with how it is worded. Every place that reasons about verdicts must treat both pairs alike, and each protocol has to choose the wording itself. I want one verdict per finding, with the wording set by the kind of exchange. The detector's findings must still be counted in their own statistics columns, and scan findings and judgements must read exactly as before.

Today `AsconProtocol::CheckAnswer` looks at the `ExchangeKind`. A late probe comes back as `NotDetected` and any other late answer as `NoAnswer`. A five-character answer with no carriage return is `NoCr` for the test cycle and `UnknownFormat` for the probe and the terminal. `VerdictMessage` then gives each of those verdicts its own text. `LineStatistics::Add` counts them into `notDetected` and `unknownFormat`, next to `noAnswer` and `noCr`. So the enum holds two pairs of values that describe the same event and differ only in wording. A protocol with its own framing, such as Modbus, would have to repeat the same kind-dependent choice. Anything judging "did it answer" has to check two values.

The kind of exchange already exists and already decides the wording, so I keep the verdict plain and pass the kind along to where the words and counts are made. `ExchangeKind` moves into the verdict header with a comment on what each kind is. `NotDetected` and `UnknownFormat` leave `ExchangeVerdict`. `VerdictMessage` and `ErrorRecord` take a kind that defaults to `Test`, so current callers keep the test cycle's words. A probe's `NoAnswer` reads "Not detected !". A `NoCr` from a probe or the terminal reads "Unknow format !". The terminal's late answer still reads "No answer !", as it does now. `CheckAnswer` no longer branches on the kind at all.

The statistics must not lose their separate columns, because the line detector's report reads from them. In `LineStatistics::Add` I route by the exchange's kind. A `Probe` with `NoAnswer` goes to `notDetected` and anything else to `noAnswer`. A `NoCr` goes to `noCr` only for `Test` and otherwise to `unknownFormat`. That mirrors the wording rule exactly, so a terminal `NoCr` would also land in `unknownFormat`. Whether terminal exchanges reach `LineStatistics` at all still needs a look. I could instead have kept the verdicts and only added a kind field to the message function. That leaves the duplicate values in place, and duplicates are what I am removing.

In this test file, the tests that fed `NotDetected` and `UnknownFormat` into the statistics no longer compile. They need exchanges that carry the probe kind. I add a `Scanned` helper beside `Made` that sets `kind` to `ExchangeKind::Probe`. `Made` leaves the kind at whatever the exchange defaults to, presumably `Test`; I should confirm that. The per-controller count test sends the '@' exchanges through `Scanned` with `NoAnswer` and `NoCr`. It must still find one `notDetected` and one `unknownFormat`. It should also find `noAnswer + noCr` at zero, which pins down that the routing does not double-count.

The scan-findings test switches to `Scanned` exchanges. The expected texts stay unchanged: "2 addresses tried, 1 controller found (A), response 12.0 ms", the two-controller range and "1 address tried, no controller found". A `NoCr` from address C must still count as tried but not found. `JudgementCase` gets a `scanned` flag, defaulting to false, so the two scan-specific cases build probe exchanges. "never found by a scan" must still be `Silent`, and a scan's unknown format beside a good answer must still be `Garbled`. That shows the judgement treats the detector's columns as before.

Beyond this file, the protocol test should compare the text each kind says, through `VerdictMessage(verdict, kind)`, instead of distinct verdict values. That also pins down the terminal's mixed wording. Any other code that switches on the removed values, such as the error-record writer and the line detector's display, needs a look so that it passes the kind along.